Archives larger than 4 GiB, or holding entries larger than 4 GiB, cannot be listed or extracted today. When a ZIP64 end record follows the central directory, enumeration fails with "not a ZIP" instead of simply ending. Entry sizes and local-header offsets stop at their 32-bit values, so extraction seeks to the wrong place or reads the wrong number of bytes. Archives behind a stub that never adjusted their offsets also land in the wrong place. When the ZIP64 extension is switched on, these archives should enumerate and extract correctly, and hosts should be able to ask for an entry's full 64-bit sizes and offset.

Right now `readHeader` treats only `kSigEnd` as the end of the directory. Any other signature that is not `kSigCentral` gives `QZ_ERR_NOT_ZIP`. A ZIP64 archive puts its ZIP64 end record straight after the last central header, so a walk fails there instead of finishing. `readEntryBody` and `readEntry` also carry the header offset as `uint32_t`. Everything past 4 GiB is therefore unreachable, and the sizes and local offset in `QzEntryRecord` are the raw 32-bit fields. The whole extra field is only read into memory when effective names or UTF-8 names are on. Otherwise there is no buffer to look for a ZIP64 block in.

I will widen the walk to `uint64_t` and treat `kSigZip64End` as the end of the directory, but only when `QZ_EXT_ZIP64` is on. With it off, behaviour stays as it was. I will also read the whole extra field when ZIP64 is on. I considered widening `QzEntryRecord` itself, but that record is part of the exported API and its layout must not move. So the full values go into a per-archive `EntryPlace` that `placeEntry` fills after every header read. A new export hands them out on request. `Qz4ReadCDR` keeps its 32-bit offset parameter: I copy it into a 64-bit local, walk, then truncate it back. Past 4 GiB that truncated value is wrong for the caller. That is a limit of the old signature, and the 64-bit query is the way around it.

`placeEntry` looks for extra block id 1 and reads 64-bit values only for the fields whose 32-bit value is exactly `0xFFFFFFFF`. It reads them in the spec's order: uncompressed size, compressed size, local offset. If the disk number is `0xFFFF`, it then reads a 32-bit disk. The block's declared data size can claim more than the field really holds, so I clamp it to what remains after the block header. A value that the `FieldReader` cannot supply (`in.ok` false) leaves the 32-bit one in place. The archive's stub `shift` is added to the local offset whether or not ZIP64 is on, because the header says offsets handed out include the shift.

When a block was found or the shift is non-zero, I write the values back into the caller's record, saturating at `0xFFFFFFFF`. Values below that fit as they are. The disk number is written back only when it is under `0xFFFF`. So old 32-bit callers see either exact values or the ZIP64 marker, never wrapped ones. `haveEntry` is set after each read so the query can return `QZ_NO_MORE_ENTRIES` before any entry has been read. Where the archive is opened I still need to check that `haveEntry` starts false.

Other places have to follow. Extraction must seek with `archive->entry.localHeaderOffset` rather than the record's field. With ZIP64 it must decode using the whole compressed size, less the encryption header for encrypted entries. The decode chunk loop needs 64-bit counts. `Archive` gains 64-bit `dirOffset`, `endOffset`, `cursor` and a `shift`. `FieldReader` gains `get64`. The locator and ZIP64 end record decoding belongs to the open path.

Tests should cover these cases:
- An entry with all three fields full.
- An entry with only the offset full, so that value is read from the first eight bytes of the block.
- An extra block whose declared size overruns the field.
- A block that is too short, where the 32-bit values are kept.
- A ZIP64 end record after the directory, which ends the walk with `QZ_NO_MORE_ENTRIES` when the extension is on and gives `QZ_ERR_NOT_ZIP` when it is off.
- The query before any read.
- A stubbed archive whose reported local offsets include the shift.